The MainState tests cost more than they return. The entry test re-checks setup facts such as cell size, map size, safe-zone size, background layer count and the named scene objects, which probably belong to the grid and map tests. The "end is requested once" test builds a whole match of its own just to check two things. I want a smaller set of tests that still covers the same behaviour. Entry should open with the Builder and the camera should ease ahead. A repeated role should re-enter. Escape should tear the scene down so that the next match starts fresh. The end should be requested only once, and no role should act after it.

Right now the first MainState test checks the role and log output on entry. It also checks a long list of scene facts: the cell size of 600/11, a 50×15 map, nine safe-zone cells, nine Background layer members, the presence of "finish_line" and "map_0_0", and that the match's current strategy is Builder. The grid's current player already says Builder. The other facts describe how the map is built, not what MainState does on entry. I want to confirm that the grid and map tests cover each of them before I drop them here. The point of this test is Builder enter() being logged once, the Runner block at (0, 9) in blue, ten Ui members, and the camera starting at (400, 300) and easing toward the Runner. I keep all of those.

The edge constant is still needed, but only for the camera targets after runFor(3.0f). So I define it next to that use, with a note that 11 rows fill the window's height.

The second and third tests overlap in setup. The Escape test already ends with a fresh match that has been entered and run for one frame. The end-request test builds its own fixture, runs a second and then checks endMatch. That second fixture adds cost and nothing else. I fold the end checks onto the tail of the Escape test and rename it to say all three things. There, endMatch(Runner) must return true, endMatch(Builder) must return false, and endRequestedFor(Runner) must hold.

Some assertions in the re-entry part repeat things. After the repeated Builder enter(), the id "obstacleBlock_1" is one of them, since the ghost going inactive already shows that exit and enter ran. The Runner sitting back at (0, 9) after the restart is another. The block id returning to "obstacleBlock_0" is the clearer sign of a fresh match, so I keep that one and label it. I also drop the Ui count and isMatchOver() after the restart. The reset and turn counts, 2 and 50, stay, because they show the Runner's state was rebuilt.

The tricky part is the final "no role acts" check. Before, it recorded timeInTurn just before update(0.5f) and compared it afterwards. In the merged test the fresh match has had exactly one m.frame() since it started. So the Builder's time in turn should equal the fixture's Step, and it must stay there after update(0.5f). I compare against m.Step directly. This depends on m.frame() with no argument advancing by Step, and on the builder's turn timer starting at zero on a fresh match. I need to check both in the fixture. If either is false, the assertion would fail for the wrong reason. I also reword the Escape-frame message to "no role acts in the Escape frame" so it matches the new one.

What the tests must pin down afterwards:
- Entry enters only the Builder and the camera converges on the Runner's surroundings.
- Re-entering a role puts away the unplaced ghost.
- Escape requests MenuState without advancing the turn, and the next frame removes three listeners.
- Returning to MainState gives a fresh match.
- The end is accepted once, and an update after it leaves the turn timer untouched.